A grid descendant that hides or filters rows needs to take many rows out and put them back without losing their contents. As far as I can tell the grid today only inserts, deletes or moves rows one at a time, which gets slow on large grids. I want whole rows dropped or inserted in one pass, with heights and the current cell kept sensibly, and a row's cells moved out and back in.

The cell store keeps rows_ as a vector of Row vectors. It can be shorter than the grid's row count, since rows past its end are simply empty. Deleting rows one at a time, each with a vector erase, would cost quadratic time when a filter drops many of them. So I compact in a single pass: I walk rows_, step a cursor through the sorted, distinct list of indexes to drop, and move each kept row down to the write position before resizing. InsertRows only needs to do something when At falls inside the stored rows. Past the end the new rows are empty anyway, so I return early there, as I do for a negative At or a non-positive Count. TakeRow swaps the row out for an empty one. PutRow ignores a negative index, and also an empty row put past the stored end, because growing the store for that would add nothing. Otherwise it grows rows_ as needed and raises width_ so later column handling sees the longer row.

The grid needs matching pieces. The axis needs an insert and a list erase that keep sizes and hidden flags together and clamp Fixed. The grid itself needs protected wrappers. These check the bounds, keep at least one row, and shift the current cell and the anchor. A test should check that cells and heights end up in the right place after a delete and an insert, that the current row moves, that taking and putting cells round-trips, and that dropping every row leaves one.